The classic netCDF header check reads bytes by copying them into small local buffers and decoding big-endian words with its own hand loop. That duplicates what the project's shared byte helpers already do. The in-memory source also trusts the walk to have checked bounds and never checks its own reads. I want the check to read through bounds-checked views of the bytes, with no copying, and to decode words with the common big-endian helpers. The goal is one obvious decoding path in this module, a memory source that cannot read past its span, and unchanged verdicts for every file.

Today both sources expose `read(pos, n, out)`, which copies bytes into a caller's buffer. `MemorySource::read` calls memcpy from `bytes_.data() + pos` with no check at all. Its only guard is a comment saying the walk checks first. `FileSource::read` refills its 64 KiB window when the range falls outside it, fails when `read_at` gives fewer than `n` bytes, and then copies out of the window. `Walk::field` copies into an 8-byte array and shifts the bytes together one at a time. `check` copies the first four bytes into an array, and `classic_version` compares "CDF" and then the fourth byte against 1, 2 and 5.

What I want is for each source to hand back a view of the bytes it already holds. `MemorySource` returns a subspan of its span, and `FileSource` returns a subspan of its window. Each returns nullopt when it cannot supply the bytes. The memory source should then check the range itself, probably through the `bytes_fit` helper from the platform bytes header, so its safety no longer rests on callers. I think `bytes_fit` also handles `pos + n` overflow, but that needs a look. The file source's view stays valid only until its next call, which can refill the window. Every caller here uses the bytes at once, so the view never outlives that. I'll note the lifetime in the comment.

For decoding I prefer the shared helpers, `load_at<uint64_t, std::endian::big>` and `be_u32`, over keeping the loop. The loop handles any width up to 8, but the only widths the walk uses are count and offset sizes, which should be 4 or 8. I still need to confirm that `count_bytes_` and `offset_bytes_` can take no other value. After the change, any width other than 8 goes to `be_u32`, so a stray 2 would read past what was fetched. The existing `left() < width` test stays in front of the fetch, so running past the header's end still fails before the source is asked.

`classic_version` should take a view instead of a fixed array. Once it does, it must check the size itself. I'll require more bytes than the signature's length before the memcmp and the index, so a short view returns nullopt instead of reading past its end. `check` keeps its two early exits: a source smaller than four bytes is NotClassic, and so is a failed fetch. Only the way the head bytes arrive changes.

The public `check_classic_header` takes `ByteView` in place of `std::span<const uint8_t>`. I expect `ByteView` is an alias for that span, so existing callers and the declaration in the header should still match. I still need to confirm the alias and update the declaration to use the same name. The `<array>` include is no longer needed. The string_view and bytes headers have to come in, and `<bit>` is needed for `std::endian`.

Tests should pin down that verdicts do not change. Version bytes 1, 2 and 5 must be accepted and any other byte rejected. Inputs shorter than four bytes and a wrong signature must give NotClassic. Counts and offsets should decode to known values in both 4-byte and 8-byte form. A file cut off partway through the header must fail the same way through both the memory path and the file path. For the file path, a header that spans the window boundary would show that refilling and returning a view still give the right words.